The telephone box exposes more than one HID interface under 1908:083F, for example its sound chip's keys as well as the UART bridge. The link takes the first matching interface it can open, so it can attach to one that cannot carry the bridge's commands. It also rescans on every unrelated device change. When the bridge's ready answer to a request to send gets lost, queued frames can stall or go out late, ahead of later commands. The link should attach only to the interface that is really the bridge and stay on it until that interface is unplugged. An unanswered request should be retried a bounded number of times, and stale frames dropped after that.

Today dkUsbDeviceChange walks everything hid_.enumerate() returns. It hands each device to dkUsbEnumerate, which skips anything that is not 1908:083F and tries to check out the first device that matches. The loop stops when dkUsbEnumerate returns false. Nothing separates the box's interfaces from one another, so the order of enumeration decides which one becomes the link. The scan also runs on every arrival or removal, even while attached. The held box then shows up again as "checked out", and dkUsbEnumerate has a special case just to keep that quiet.

To tell the interfaces apart, HidDeviceInfo now carries interfaceNumber and declaredOutputLength. A data report is three bytes plus kMaxChunk (14), so 17 bytes, and I call that kBridgeReportLength. An interface whose descriptor declares a shorter longest output report, including 0 for none, cannot be the bridge, and I drop it. The rest I order: known descriptors before unreadable ones, then the lowest interface number, with -1 sorted last. A stable sort keeps enumeration order among equals, and the "both alike" test case pins that down. If the box is present but no interface qualifies, I log a line naming the needed length instead of attaching to something wrong. Picking the interface by number alone would be simpler, but nothing guarantees the bridge's number. The descriptor is the actual evidence.

Once attached, dkUsbDeviceChange returns at once. The link's own unplug notice ends it, which is what HidUnplugged is for. This removes the "checked out" special case and means a keyboard arriving never disturbs the link. The existing test then has to expect one enumeration instead of two after the later device change. The outputReport_ buffer stays 20 bytes. A device declaring longer output reports gets zero padding past those bytes, and I note that next to the buffer so the padding is not mistaken for stale data.

For the handshake, a request to send that never receives a ready probably leaves the frames queued with nothing to move them on. sendOverTimer_ only covers the wait for "sent". I add a separate requestTimer_ at kSendTimeoutMs and a counter, requestAsks_. RequestToSend asks and arms the timer if there is no ready, and RequestTimeOut asks again. After kRequestTries asks (3, so 9 s), the frames still waiting are dropped and counted in TxDroppedBytes. The bound is deliberate: the longest wait of any box command is 7.55 s, so by 9 s whatever command those bytes belonged to has already failed. Sending them later would only put them ahead of a newer command. A ready disarms the timer. The destructor disables it alongside sendOverTimer_, and the constructor sets it up the same way.

Edge cases: the first request might fail to be written at all rather than lose its ready, and that should count as unanswered just the same. Unplugging in the middle of a retry must not leave the timer firing against a dead device, which still needs a look in HidUnplugged. RequestPending and TxDroppedBytes are exposed so tests can observe this state.

The tests should cover the following. The bridge is chosen when the other interface takes no output, takes too short an output, has a higher interface number, or has an unreadable descriptor. A later keyboard plug leaves data flowing to the bridge and nothing written to the other interface. A box with only an 8-byte interface is not attached. A single lost ready, or a failed request write, is asked again after the time-out and the data still arrives.